The escaping bound is a bare expression, 6 * size + 16, with its meaning only in a comment. Callers that size buffers from the same facts repeat the 6 and the 16 as literals. The two numbers should be named where they are defined, so every sizing calculation can refer to one source and cannot drift from the escaping code.

Right now escape_room returns 6 * size + 16. Six is the longest a single byte can become, "&quot;", and sixteen is how far past the end of the text the last store of escape_to can reach. reserve_for_start in the writer code depends on those same facts. It multiplies attribute_bytes by 6 and adds 20 per attribute, where 20 is the four bytes of ` name="value"` markup plus the 16-byte overrun. So if escape_to ever changes how far its stores reach, that 20 quietly becomes wrong and the reserved room can fall short.

I'll give the factor and the overrun their own inline constexpr names next to escape_room and write escape_room in terms of them. It keeps its signature and returns the same value. The writer code can then build its attribute term from the markup size plus the overrun instead of a literal 20. Adding a second helper with its own attribute formula would just be another place to get out of step. No behaviour changes. A test should assert that escape_room of a few sizes, 0 among them, still gives the old values.